The `clearance` field on `PlacementPose` is ambiguous. Each pose also carries a separate clearance against the wall plate and the floor, in `workcell`. The field should be renamed so it clearly means the arm-to-edge margin. The placement table, the viewer message and the solve JSON must keep printing the same values.

`PlacementPose` has a `clearance` field documented as the smallest arm-to-edge distance less the link radius. It sits next to `workcell`, which holds clearances against the wall plate and floor. A reader of this printing code sees `p.clearance` in both the "離隔 余裕" margin and the "隙間" column and cannot tell which clearance is meant. The computing functions `arms_clearance` and `segment_clearance` have the same problem, so I am renaming the whole chain to the edge form rather than only adding a comment. A comment would fix the struct but not the call sites or the helpers.

This is a rename only. The near-zero fold that turns values under 0.00005 into 0.0 stays, as do both format strings. Every reader of the field needs updating: verify, build_poses with its touch tolerance check, the viewer message, the solve JSON and the tests. The compiler will catch any use I miss. The existing tests only need the new names, and `EXPECT_NEAR` against `own_clearance` still pins down the value.